The depreciation calculator and the asset register do not talk to each other. After working out a schedule in the main dialog, a user who wants to record that asset in the register has to open the register separately and type everything in again. This is slow and invites mistakes. The main dialog should offer a way to open the register window on demand with Ctrl+R, and a button in the row of "Drucken..." that puts the asset currently shown into the register. Starting the calculator should still not touch the register file.

Right now the main dialog builds its controls in createControls and wires them in wireCommands. Print, the set-years and movable buttons, and the recalculation on edit changes are all there, but nothing reaches the register. After a schedule is calculated, the dialog keeps the request in m_shownRequest and the rows in m_shownRows, so everything needed to seed a register entry is already held. The gap is in how the user gets from one to the other.

I want the register window to open only when it is asked for, so a calculator start never opens the file. The dialog holds it in a QPointer<RegisterWindow>. If the user closes the window, the pointer clears, and the next Ctrl+R opens it again rather than touching a dead object. OnOpenRegister creates the window through the shared OpenRegisterWindow helper only when the pointer is null. It then raises and activates it, so a second Ctrl+R brings the same window forward instead of making another. The standalone "--verzeichnis" entry uses the same helper. That helper can fail and return null, so every caller has to check the result. For the shortcut I use a QShortcut on the dialog instead of extending keyPressEvent, because the shortcut fires whichever child has focus.

The button itself is AddToRegisterButton, created in createControls next to the other custom controls, with its kControlId wired through onClick like IDC_PRINT. OnAddToRegister first refuses, with an information box, when no schedule has been calculated. It then opens the register the same way Ctrl+R does and stops if that fails. Otherwise it hands RegisterAssetDialog the window's store and a request built from the shown calculation. The asset type comes from the trimmed m_cboAlpha text, falling back to "Anlage" when that is empty. The window only jumps to the asset if the dialog is accepted and actually returns a saved id.

Elsewhere, the tab order table needs the new button right after IDC_PRINT, and the button has to sit in the print row without overlapping anything. The store gains a data_version read so a register window can notice commits from another connection. Tests should pin down several things. No RegisterWindow exists until Ctrl+R. After it, the window is visible and titled with the path from NORVALO_VERZEICHNIS. A second Ctrl+R still leaves exactly one window. The button is level with Drucken, to its right, and clear of other visible children. The button stores the shown asset.